A local file registered for embedding can currently be found by a web-reference lookup: a case-folded URL matches a local path. Also, picture content already read to judge a file is discarded, so the codec reads it again. Local paths should only match exactly, and bytes read once should be reused.

Today `Add` records every entry in two maps. `exact_` is keyed by location. `folded_` is keyed by `UrlKey(location)` regardless of origin. So a URL-mode `Find` on something like "/home/u/Pic.png" can land on a local file that was never downloaded. I will record into `folded_` only when `from_url` is set, because a local path is never looked up by URL. The test should pin this down: `Find` of that path with the URL flag returns null, while the exact lookup still works.

Entries now carry the `bytes` that were read while admitting them, and the codec writes those bytes instead of opening `local_file`. `ReplaceFile` points an entry at a rewritten style sheet. If it kept the old bytes, the encoder would silently emit the stale content. So it clears `bytes` whenever it swaps the file. It still ignores an out-of-range index, as it did before.